The inventory tables 2.1–2.4 only describe how they look: captions, header rows and columns. Each save still has to work out on its own how to find a row's record. Which cells open a picker and which printed form to use also live elsewhere. All of this should be data next to the layout, in the same form the other report tables use, so the module can apply it in one place.

Right now this header declares its own InvColumn and InvTable structs. invTable(int) returns the layout of table 21–24, or null, and DefineTable applies it in a loop. Other report tables probably use the shared types in u_reporttables.h. That leaves the inventory tables with a parallel copy of the same shape, and no place to state a key, picker cells or a print form. So I drop the private structs and return a TableLayout instead. Next to it I declare invKey and invPrintForm, each taking the table number and returning null outside 21–24, and invPickCells as one span over all four tables.

The data file has to rename its arrays to LayoutColumn and TableLayout. Callers of invTable need a check for compile errors where they name InvColumn or InvTable. A test should pin down that each of 21–24 returns a layout, key and form, that other numbers return null, and that every PickCell column index is within the table's column count.